MP3 renders of low-rate material do not come out like other MP3 renders. Material at 32 kHz or above renders as MPEG-1 at 320 kbit/s, but anything below gets a different MPEG version at only 160 kbit/s and keeps its low rate. Every MP3 render should instead be MPEG-1 at 320 kbit/s. Material below 32 kHz should come out at the MPEG-1 rate of its family (for example, 22.05 kHz becomes 44.1 kHz), and its length must be kept. This gives every render the same quality and the same kind of file, whatever the source.

Today the MP3 path of `FileTools::renderWriter` asks `Mp3SettingsFor` what to use, passing the rate that `chain_.WavFilePlay.GetFileSampleRate()` reports. That helper returns v1 at 320 kbit/s from 32000 Hz up. Below that it returns v2 at 160 kbit/s when the rate is at least 16000 Hz and v25 at 160 kbit/s otherwise. The result is pushed onto `chain_.mp3Encoder` on every render. Separately, `OnAirChain::applyFileToolSettings` sets the bitrate to 320 but leaves the version to the per-render code. So a 22.05 kHz file renders as MPEG-2 at 160 kbit/s and stays at 22.05 kHz, a weaker and different file from what 44.1 kHz material gets.

The goal is one fixed setting: MPEG-1 at 320 kbit/s always. MPEG-1 only carries 32, 44.1 and 48 kHz, so the output takes the MPEG-1 rate of the material's family. Since the setting no longer depends on the file, it belongs with the other one-time encoder setup. I'll call `SetMpegVersion(v1)` next to the existing `SetBitrate(320)` in `applyFileToolSettings`, with a comment about why MPEG-2 is avoided and which rate the output takes. With that in place, `renderWriter` only has to set the file name. `Mp3Settings` and `Mp3SettingsFor` then have no callers, so they go from both the header and the source. The old comment above `renderWriter` goes with them. I also need to check whether the header still needs `TMMMpegVersion` for anything else.

The obvious alternative is to keep the helper and just change what it returns. But a table that always gives the same answer adds nothing, and it makes every render depend on the reported file rate for no reason.

For edge cases, 16 kHz and 11.025 kHz material previously landed on v2 and v25. They should now follow their families as well (32 kHz and 44.1 kHz), which I'm relying on the encoder to do. The length still has to survive the rate change, since the encoder's delay and padding tag is what keeps a render's length.

For tests, the unit test that walked `Mp3SettingsFor` through six rates loses its subject. It becomes a naming-only test, `NameTheRenderBesideItsSource`. The end-to-end MP3 test should gain a second render. I'll synthesise a 2-second 22050 Hz stereo 16-bit sine with sox, drop it and click `btn_write`. Then I'll expect no message boxes, `44100,320000` from ffprobe on `low_EQ.Mp3`, and a decoded length of 2.0 seconds within 0.01. Pulling the ffprobe call into a small lambda lets both renders share it.